The bar has no way to share what its switch box is doing. Other tools cannot see switch presses, lit areas or whether the box is connected. A second bar cannot show another machine's box either. What's wanted is an opt-in "mqtt" section in config.json. When it is absent the bar behaves exactly as it does today. When it is present the bar links to a broker and publishes switches, areas and device state, or mirrors another bar's base topic instead of reading a box of its own.

At present QuorvelOlvane reads the box through hid_thread, maps reports with _mapper(box) onto draw_widget, and shows connection trouble in state_overlay. Nothing leaves the process. I want the MQTT link to be a passive listener. The window will own it as a std::unique_ptr<MqttLink> member, null when the options carry no "mqtt". handle_hid_data already parses each report, so it can hand the box, the switch number and on/off to the link. The grid needs a signal whenever an area's colour or lit flag really changes, so it doesn't report redundant updates for those, and whenever a label is set. device_state_changed already exists, so the link can hook onto that too. I'd rather add these observation points than duplicate the mapping logic inside the link. apply_options gains an _apply_mqtt_options call so reloads rebuild or drop the link. closeEvent resets it so the broker hears "offline" before exit.

A mirror is the tricky case. It must stop its own reader, clear box states and still have a state overlay, because it shows the remote bar's online state instead. That is why I keep a per-area array of optional mirrored states, the mirrored device state and an online flag. Tests should pin down a few things. Absent options mean no connection. A password inside config.json is refused without echoing it. Unchanged colours emit nothing. A mirror never opens HID.